The program looks for DLLs in its own folder and in the current folder as well as the system folder, so a stray DLL placed there can be loaded instead of the system's copy. Only the system folder should be searched, from startup on, and the program must still start on Windows 7.

Right now nothing narrows the DLL search order at startup. The browser code already loads atl.dll through load_from_system_folder, which passes LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to a full path. DLLs that Windows or COM pull in implicitly still go through the default search, though. I want a function, declared in the header next to create_platform, that calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I can't import that function directly, because Windows 7 without its loader update lacks it, and the missing import would keep the program from starting. So I look it up in kernel32 at run time. If it is absent, SetDllDirectoryW with an empty string at least takes the current folder out of the search.

The function-pointer cast that the browser file's local lookup template did is now needed in two files. I'm replacing that template with a shared module_function helper, which probably belongs in the scoped-owners header that the common header now includes. The entry point still needs a look, so that this runs first, before OLE initialisation or anything else that can load a DLL. A test should check that a DLL named only by file and sitting in the current folder is no longer loaded after the call.